Several commands are awkward to use today. `info` accepts only books and `scan` accepts only directories, so a command line that mixes the two fails. JSON is always printed on one line, which is hard to read in a terminal. Tables run past the terminal's edge. `rename` can only rename books where they already lie and cannot be undone. I want `info` and `scan` to accept any mix of files and directories. JSON should be indented in a terminal, with `--pretty` and `--compact` to choose. Tables should fit the terminal or a given `--width`. `rename` should gain `--folders`, `--log` and `--undo`.

Right now `run_info` takes a bare path list, jobs and detail. `ScanOptions` holds only `dirs`, which are walked with `collect_books`. Every JSON document goes out through `write_json` with a newline written after it. `print_columns` pads cells to their natural width with no limit. On the rename side, `apply_plan` takes a single `table` flag, and `rename_noreplace` works on two plain path strings. I want to grow each of these at the declaration level first, so the command files can follow.

For mixed arguments I declare one shared `gather_books`, used by both `info` and `scan`. It expands each directory through `collect_books` and keeps every other argument in place. A path that is not a book, or does not exist, is then described like any other book and fails with the library's own message. That is better than a second, home-made check with different wording. `run_info` moves to an `InfoOptions` struct, and `ScanOptions.dirs` becomes `paths`. A single argument that is a directory must no longer take the one-book path in `run_info`.

For JSON I add a `JsonStyle`. `json_style` picks the default: an explicit flag wins, otherwise indented on a terminal and compact for pipes, since scripts read pipes. `write_json_document` owns the trailing line end, so `json_array` stops adding "\n" itself. The re-layout has to keep values and texts byte for byte. A test should compare parsed output in both styles, including strings with escapes.

Table fitting is where I must be careful. `shown` measures a whole string, but cutting needs character units, and a cut must never split an escape like \x1b or separate a combining accent from its base. So I declare `glyphs` to return `Glyph` records, each holding its text and width, and `shown` becomes the joined result. Column widths come from `fair_widths`: columns narrower than an equal share keep their width, the rest share what is left, and every column gets at least one. The `Cut` modes say how each column is shortened. Paths lose their start so the file name survives, author lists keep their first whole names, and everything else loses its end, always marked with "…". `table_width` resolves the width: `--width` first, nothing when truncation is disabled, then the terminal's width, then COLUMNS. Tests should cover wide CJK characters at the cut point, escapes at the boundary, and a room narrower than the column count.

For `--folders`, each '/' in the pattern marks a folder level. Each part is planned as a name would be, then sanitised: never "." or "..", and a leading full stop becomes an underscore via `make_visible_name`. A part that names nothing for a book, such as "{series}" for a book with no series, adds no folder. Clashes are numbered within each folder. The planner keeps paths in a limited field (`kMaxPlanPath`), so books whose new path would not fit are reported and dropped from `asked`. Folders go under the directory argument the book was found in, or under its own directory otherwise, which is why `gather` in the rename code now records `dir_arg`. `Entry` gains `base` and `folders`.

Creating folders and moving into them is best done relative to directory descriptors, so `rename_noreplace` takes directory descriptors, as renameat2 does. Its callers and the fallback path still need a look. `ApplyOutput` carries the table choice and a log descriptor. `move_line` writes one record per move, including the folders it made, which lets `run_undo` move books back and probably remove the folders it made. Tests should check a full round trip through log and undo, and that `--undo` refuses extra paths.